After the files are taken over from the web view's drop handling, the engine can later register its own drop target again on one of its child windows. The shell still treats that window as handled, so it never takes it back, and file drags there go to the engine instead of the shell. On shutdown the shell also revokes whatever is registered on each window it once took, even a target that is no longer its own. What a window actually holds should decide both whether to take it and whether to revoke it.

Today `take_external_drops` registers a `FileDropTarget` on our top-level window and on each same-thread child that has an engine target. It records each one as a window and target pair in `drop_windows_`. `holds_drop_target` answers only by window: if the window appears in that list, it counts as ours. `release_external_drops` calls `RevokeDragDrop` on every recorded window, whatever is registered there, and then detaches our target.

The trouble starts when the engine revokes our registration and registers its own target again. Something like `EngineDropTarget::register_again` in the engine-side code does exactly that: it revokes and then registers its face. The window stays in our list, so `holds_drop_target` keeps saying yes and a later `take_external_drops` skips it. The engine's target then receives file drags. At release we would also revoke the engine's own target, a registration that was never ours to remove.

The comment in `take_external_drops` already describes the source of truth: OLE stores an in-process target in the window property "OleDropTargetInterface". So I will read that property through a small helper and use it in both places. `holds_drop_target` becomes true only when a recorded entry for the window has a target pointer, cast to `IDropTarget*`, equal to the registered one. `release_external_drops` revokes only when the window still exists and its registered target is ours. Either way it still detaches our target, because a drag in progress may hold it. I considered pruning the list whenever the engine re-registers, but nothing notifies us when that happens. Comparing at the moment of the check costs nothing and cannot go stale.

Taking a window a second time means the list could hold two entries for one window. The old `FileDropTarget` still wraps the engine's previous target and may still be held by a drag. So I will route both push sites through a `keep_drop_target` that erases earlier entries for that window and detaches each one before adding the new entry. Detaching makes the old target refuse from then on and let go of the engine's target. The engine-side changes that make that target release its held data on DragLeave, and the detach tests in the drop target suite, suggest this is the behaviour expected. The header comments need to describe the new meaning of `holds_drop_target`, the new member, and the narrower revoke.

Edge cases. For a destroyed window, `GetPropW` probably returns null, so it counts as not held, and `IsWindow` guards the revoke. Our top-level window goes through the same check, so if something replaced our target there it would be taken again. Cross-process and other-thread children are still filtered out before any property is read, so a foreign pointer is never dereferenced; we only ever compare it. A null registered target never matches.

A test should pin down four things. First, after taking a child window, an engine that re-registers itself there gets replaced on the next `take_external_drops`. Second, the replaced `FileDropTarget` is detached and refuses further calls. Third, the list holds one entry per window. Fourth, `release_external_drops` leaves a target it does not own registered, and skips windows that are already destroyed. That probably needs a test window with child windows and a fake engine target, which I still need to check the test harness can provide.